A record copied out of a table should stay usable for reading values after its Table is moved, for example returned from a function or placed in a container. Today it is not, because the record refers to the Table object itself. Moving the Table breaks that link, and reading a value through the copy afterwards can crash. There is also no test showing that a very large table is read block by block instead of being loaded whole. I want both behaviours pinned down: copies survive moves, and reading a million-row table keeps peak memory well below the file size.

Right now a Record holds `const Table* table_`, and `Record::value` presumably calls back through it into `Table::decode`, which reads `*impl_`. The Table owns its state through a `std::unique_ptr<Impl>`. When the Table is moved, the Impl stays at the same address and only the owning pointer moves. The old Table object, whose address the record kept, is left with a null `impl_`, or it is destroyed entirely. The comment on `copy()` even warns that the record "still needs its table alive". That rule is stricter than it needs to be, because the thing that actually has to stay alive is the Impl, not the Table wrapper.

So the fix is to point records at the Impl instead of the Table. The catch is that `Impl` is a private nested struct of Table, and `Record` is declared before Table, so it cannot name that type. I'll move the struct to a namespace-scope `detail::TableImpl`, forward-declare it above Record, and keep `using Impl = detail::TableImpl` inside Table so the rest of the implementation reads the same. Both `forEachRecordWhile` and `readRecordAt` then set `r.table_ = impl_.get()`.

`decode` and `readBlob` currently live on Table and work through `*impl_`. I'll move their bodies onto TableImpl. The public Table versions become one-line forwards, so the API stays as it is. `Record::value`, and anything else that dereferences `table_`, needs a look to make sure it now calls the Impl's methods. I'm also reworking the `copy()` comment: values need the table, or the Table it was moved into.

I considered having records hold a `shared_ptr` to the Impl so they could outlive the table entirely. That changes the ownership model and adds refcount traffic to every record in a million-row scan. Borrowing the Impl pointer covers the move case at no cost.

For tests, the move case is simple. Build a one-record synthetic table, keep `r.copy()` in an `std::optional`, move `a` into `b`, and check that the value still decodes as "kept". For streaming, I'll write a synthetic file with 1,000,000 records in 32 KiB blocks. Each record is 16 bytes: a 4-byte Id and a 12-byte alpha name. That gives `(32768 - 6) / 16` records per block. Each block header needs its next-block link (0 on the last), its previous block number, and its last-record offset `(count - 1) * rs`. The final block is only partly full, so its count is `min(per, n - id)`. The block count stays well inside the 16-bit header field. I'll assert the file is over 15000 KiB so the memory bound means something.

The test needs to check three things. All 1,000,000 ids arrive in order, every 100000th name reads "row" plus its id, and peak RSS growth stays under a quarter of the file size. To measure the peak, I'll reset the high-water mark by writing "5" to `/proc/self/clear_refs`, record `VmRSS` beforehand, and read `VmHWM` afterwards. Both come from a small helper that parses `/proc/self/status`. Where clear_refs cannot be written, as on non-Linux systems, the memory assertion is skipped, while the ordering and count checks still run.